In the settings dialog, the language combo box is too narrow. The first choice, the automatic option, names what it does and gets cut off. The language label also takes up more room than it needs. The combo box should be wide enough to show its choices in full and line up with the address field.

Right now the language label is placed at x 13 with a width of 96. The language_ combo box starts at x 112 and is 116 wide, so it ends at 228, inside the group box that spans 7 to 236. The first entry, LanguageAutomatic, is the long one because it spells out what it does, and 116 units clip it. I can't widen the combo to the right because the group's edge is in the way. The space has to come from the label, which only needs to hold a short word.

So I shrink the label to 45 wide, which ends it at 58, and start the combo at 63 with a width of 165. It still ends at 228, the same right edge as before. The comment says this matches the address field, which I should confirm in that field's placement. The buddy link and the note line below stay as they are. Translated label text may be longer than the English, so I need to check that every locale's label still fits in 45. A layout check should confirm the combo still ends at 228 and that the label does not overlap it.